The 3D control's polygon methods do nothing. DrawPolygonPtr, DrawPolygon2Ptr (a face with holes) and DrawBoxPtr draw nothing. TriangulatePolygon and GetTriangulatedPolygon always return 0. Callers that build flat faces, boxes or holed plates get an empty scene and cannot read back a triangulation. These methods should draw filled faces in the user coordinate system. They should also report the triangles of a polygon and its face normal, so client code can use the result.

Today all five methods are empty stubs. The drawing ones return without adding anything, and the triangulation pair returns 0. To fill them in I need a few private helpers on the 3D control. AddPolygonFace builds the face of one outline. Its count is a LONG, unlike the short that DrawPolygonPtr receives, so the long outlines coming from a face with holes keep all their points. FaceNormal derives the stored normal from three reference points: it maps them as a vector through the user system, normalises it and negates it. AddFace appends that normal, maps the points and adds the face, so every path shares one convention. CleanContours runs first for faces with holes. It drops repeated and collinear points on each contour, probably reusing RemoveCollinearPoints from the polygon geometry code, so that the triangulator is not fed degenerate vertices.

TriangulatePolygon and GetTriangulatedPolygon are two calls, so the result has to persist between them. I keep it in a member array, m_Triangulation, holding the triangles followed by the face normal. Edge cases still need a look. A contour can collapse below three points after cleaning. Reference points can be collinear, in which case PolygonPlaneFrame cannot invert the frame. Tests should pin down that a square triangulates to the expected count, that the read-back buffer ends with the normal, that a face with holes keeps its counts, and that repeated points are tolerated.